When a writer opens a log file after its load has committed, the file goes back to the input folder with the writer's new rows appended. On the next run the ledger does not recognise it: the whole content no longer matches any record, so the file counts as new and is loaded again in full. The rows already loaded are then duplicated. A file that only grew since its load should be known as such, and only the bytes after the loaded part should be loaded, so that every row ends up loaded exactly once.

Today LookUpLoadLedger reads the claimed file piece by piece, hashing the whole content and counting its size. It then asks the ledger table with a COUNT(*) whether a record exists with this file name, this size and this hash. A hit means kLoaded and a miss means kNew. That is right for a file delivered twice unchanged. It fails for a file that grew after its load: the lease breaks after the commit, the writer appends, and the file returns to the input folder. Its full hash matches nothing, so the next run loads all of it again, including rows that are already in the table.

The ledger already holds what I need, because the record of the earlier load is a size and a hash of the file's first bytes. So I change the query to fetch every FileSize and ContentHash recorded under the name and group the hashes by size in an ordered map. Rows with a size of 0 or less are skipped. A failed open still returns kLeave, reporting unless the connection was lost, as it does now. I considered keeping the exact-match query and adding a second one for prefixes, or re-reading the file once for each recorded size. Both cost more, and the second one reads the file repeatedly. Instead I keep the single read and stop the hash at each recorded size. That needs a way to read the digest of the bytes fed so far without ending the hash, so CSha256 gets a HexSoFar that works on a copy of the context.

Inside the read callback I split each piece so that the hash is fed exactly up to the next recorded size. When more bytes arrive at that boundary, I compare the digest so far with that size's hashes. On a match I set record->loadedBefore. Because the map is ascending, the longest matching prefix is the one that remains. A record equal to the whole file is never treated as a prefix; it is checked after the read against the final hash and returns kLoaded, as before. Records larger than the file are simply never reached, and several hashes under one size are all kept. record->size and record->hash stay those of the whole content, so after the tail loads, the ledger knows the full file.

The import path has to honour loadedBefore by having the claimed file load only the bytes after that offset, which is what LoadOnlyAfter is for. It also must not relocate a file whose lease broke after a commit for a new file: that file goes back and waits for the next run. The ledger test that matches the exact look-up SQL text needs its expected string updated to the new SELECT.

Tests should cover a writer appending at each point of a file's way: during the load, right after the commit, during the move (including a move across file systems), and before the delete. In each case the file should come back with the writer's row, and the second run should bring the total to exactly the original rows plus one, with no events. HexSoFar also needs its own test showing it equals the digest of the bytes fed so far and leaves the running hash undisturbed.